The HTML report test that checks how the generated page ends compares a hand-counted tail length against a literal of a different length, so it cannot pass for a correct page. The check should verify the real ending, including the closing table.

Right now the test takes `files.page.substr(files.page.size() - 22)` and compares it with " </body> \r\n\r\n </html> \r\n\r\n". Counting that literal gives 26 characters: two 9-character tags and two 4-character CRLF pairs. A 22-character tail can never equal it, so the assertion fails even when the page is correct. The locality clause tests have the same kind of mistake: 15 against "codigo <> '53'", 30 and 35 against longer literals. So the problem is hand-counted offsets, not the report generator.

I want to stop counting entirely and use `ends_with` on the literal. The suffix length then comes from the literal itself, and a page shorter than the offset no longer makes `substr` throw; the check just fails. Since this makes the check more reliable, I can also extend the expected suffix back to "</table>\r\n\r\n". That pins down that the table closes right before the body, with the blank-line spacing the page already uses. `ends_with` needs C++20, so I should probably check that the test build is set to that standard.